Filling a sorted combo box with a large list, such as the default system's box that may hold thousands of names, takes seconds. Bulk filling should be fast, and the resulting order must match what adding the entries one at a time gives.

Today `AddString` on a sorted box walks from index 0 and calls `itemText` on each entry. It compares case-insensitively and moves past every entry that compares `<= 0`, so a new string lands after any equal ones. That scan costs linear time per insert, so filling the box is quadratic. A second cost sits elsewhere: for editable boxes, size adjustment probably measures every entry. I plan to let the sheet page size editable name boxes by a minimum contents length, using the row's limit or eight characters, rather than the longest entry.

For the insert point, I'll use the sorted helpers from `tela_sorted.h` so this box and the list box share one rule. It has to be a binary search that still returns the upper bound under the case-insensitive comparison. I'm also adding `AddStrings(QStringList)`. When the box is sorted and empty, it sorts the list once and calls `addItems`. For this to match sequential adds, the sort must be stable and use the same comparison. If the box is unsorted or already has items, it falls back to `AddString` per entry, which keeps insertion order for unsorted boxes. Callers that fill big lists still need to switch to `AddStrings`.

Tests should check that `AddStrings` gives the same order as repeated `AddString`, including case-only duplicates. They should also cover a non-empty sorted box and an unsorted box.